Setting a document's plot range accepts any pair of indices. A first index below zero, a last index past the channel's final sample, or a first index after the last one can all be applied, and the caller gets no sign that anything went wrong. Bad ranges should leave the current range unchanged, and the caller should learn whether the range was applied.

Today the document's SetPlotRange is called and its outcome is ignored. The window test just calls SetPlotRange(3, 7) before switching panes, and the plot test zooms to frames 289–292 the same way. Nothing guards against a range that is negative, reversed or past the end of the record. In this test the record has 10 * 2 = 20 samples, so GetLast starts at 19. I plan to have SetPlotRange return a bool, reject an invalid range without touching first and last, and report whether it accepted the range. Clamping the values is the other option, but it would quietly turn a caller's mistake into a different zoom. Refusing the range and reporting it keeps the caller informed.

The test has to pin down the bounds exactly. It should reject -1..5, the reversed 5..4, 0..20 (one past the end) and 0..-1. It should accept the single-sample range 19..19, which proves the last valid index is inclusive and that first equal to last is allowed. After each rejected call, GetFirst and GetLast must still hold their previous values. Every existing caller needs a look. The plot test should assert that its zoom is accepted so a silent rejection cannot skew its label checks.